When a stored profile holds an out-of-range seismic margin choice (reference spectrum type, frequency spectrum type, multiplier type or clipping type), loading the settings quietly replaces it with 0. The dialog then shows a definite choice, such as a multiplier or a clipping rule, that the profile never held, and the user can accept it without noticing. These four choices should load exactly as stored, so the dialog shows no selection for that group and the user has to choose again. Pen width and the other range-checked values keep falling back to their defaults.

Today CSettings::load reads SMAReferecneSpectrType, SMAFreqenceSpectrType, SMAMultType and SMAClippingType. It passes each through isValidBinaryType, isValidMultType or isValidClippingType, and uses 0 when the check fails. The comment above the pen width read justifies this for every value: a stored value outside a setter's range could later index a list of types out of range. For the seismic margin choices that fallback does harm. Zero is a real option, so a corrupt profile silently becomes a plausible, wrong selection.

I will assign the four readInt results directly, keeping 0 as the default for a missing key. I'll add a comment explaining why these four are taken as stored. I'll also narrow the existing comment so it speaks only of the pen width, which still falls back through isValidPenWidth. fSmaMultValue keeps its isValidMultValue check, because a float value is not a button choice. The risk is in the code that consumes these fields. Wherever a type is used as an index, an out-of-range value like -1 or 7 could now reach it. The dialog's button groups probably tolerate an id with no matching button and just check nothing, but I still need to check the dialog and any computation code. Whether the validators are still used elsewhere also needs a look.

The test that expected defaults for everything needs a new name and new expectations. Stored values of 2 and -1 for the reference type, 7 for the frequency type, 5 and -1 for the multiplier type, and 3 for the clipping type should all load unchanged. Valid values still pass through, and pen width and threshold still fall back as before.